When a movie is opened, the editor has to derive the matching anchor file next to it: same folder, the part of the name before the first dot, and a ".obj" extension. These rules are not pinned down by tests, so they can quietly drift at the edges: root folder, a bare file name, no extension, or several dots. Tests should fix the expected naming so the right anchor file is always read and written.

The rules for turning an opened path into an anchor path are probably pure string work with no file access, so they can be checked directly next to the other anchor rule tests. I am adding a test beside the AnchorRules cases that includes AnchorPaths.h and pins down SplitOpenedPath, FolderOf, FileNameOf and AnchorFilePath. The key case is "/movies/my.clip.avi". It must give the folder "/movies" without a trailing slash, the base name "my" cut at the first dot rather than the last, the suffix ".clip.avi", and "/movies/my.obj" as the anchor path.

The edge cases matter most. A file in the root, "/clip.mob", must give "/clip.obj" and not a doubled or missing slash. A bare "clip.avi" has no folder and must give "./clip.obj". A name with no dot, "a/b/noext", must keep the whole name as its base name with an empty suffix. A path that ends in a slash must give an empty file name. The other test changes, the shared example anchors and the scale checks, are separate from this one.